The profiling tool's main entry has modes for timing a one-character edit, but none that reports how big a refresh's output gets. I want a way to see, for N measures, the refresh kind, page count, first page dimensions and status text, with harmonica marks both on and off. That would show how much the marks add.

Right now main dispatches on "edit N" (calling edit_stages) and a "window N" mode. Both are about timing. Neither prints what refresh_preview actually produces. To compare output size, I want a "size N" branch that builds body_of(N) with HEADER. It runs the refresh twice, once per mode, "harmonica" and "off". Everything else passed to resolve_render_settings stays the same: white, 9:16, long, standard, diatonic, and refresh_preview gets "适应宽度" both times.

I start from shell::QT_REFRESH and turn on record_pages so that r.recorded holds pages I can measure. If recording yields no pages, the first page's width and height print as 0 rather than dereferencing an empty vector. I print int(r.kind), the page count and status.text so that both runs can be read side by side. After the loop the branch returns 0, before the edit check. The branch only matches when argc is exactly 3. That keeps the other modes as they are.